The daily view now pulls in the shared engine headers alongside the excuse-entry form. In the same namespace, the excuse module's row type name, `ExcuseEntry`, is too generic and probably clashes or reads ambiguously next to the other engine types that come in with them. I want the excuse row type to have a distinct name so both screens can share headers without confusion. Loading, listing and showing excuse entries in the form must stay exactly as it is today.

Today the excuse module defines a plain struct, `ExcuseEntry`, in namespace pdks. It carries the MCISLEMT columns: DOSYANO, PERSONELDOSYANO, MCKODU and the rest. `fromQuery` fills it from a query record. `excuseEntries` returns the person's live rows in rowid order, `excuseEntry` returns one live row by key, and `excuseLine` formats the list line. frmGunluk is starting to include engine headers such as moment.h and personalcalendar.h together with frmMCisleme.h. That makes a struct called just "entry" easy to collide with or confuse, so I'm giving it a more specific name, `ExcuseRecord`.

I'm renaming only the type, not the functions. `excuseEntries` and `excuseEntry` are free functions, so they don't take part in a type clash. Keeping their names also keeps every call site stable. The work is mechanical: the struct declaration and the three prototypes in the header, and in the source `fromQuery`, the list type and local in `excuseEntries`, the optional return of `excuseEntry`, and `excuseLine`'s parameter. In frmMCisleme, the range-for in the row builder and the optional in `loadEntry` need the new name too. I'll also grep for any remaining `ExcuseEntry` in other tests or tools.

No field names, SQL or formatting change, so behaviour should be identical. Tests should pin that down. `excuseEntries` should still return only live rows in rowid order. `excuseEntry` should still return nothing for a deleted or missing key. `excuseLine` should still produce the same five-blank-separated line with the 30-character type name. The main check beyond that is a clean build of the daily view together with the excuse form.